Two test cases set up the same situation: a 1024x768 screen, a logged-in front desk, the password window and the clear-data window opened on top of it. One test checks that small windows open at their own size, centred in the frame. The other checks that closing the active window returns focus to the window opened before it. Each repeats the screen lookup, the login and the opening of both windows. I want the closing check folded into the sizing test so it reuses the windows that test already opens. The behaviour covered should stay the same: window size, centring, and going back to the previous window rather than the front desk.

Right now smallWindowsOpenAtTheirSizeCentred opens frm_czy_password and FrmClearData one after the other. For each, it checks that the parent is a QMdiSubWindow, that the widget's size equals its sizeHint expanded to its minimumSizeHint, and that the subwindow's centre is within 2 of the viewport's centre. closingAWindowGoesBackToTheOneBefore then finds a 1024x768 screen again (skipping if there is none), builds a fresh DeskFixture, logs in again and opens the same two windows in the same order. Only after that does it check the active subwindow. Every step of the setup is duplicated.

I'll keep a QList<QMdiSubWindow*> in the sizing loop and append each subwindow once its size and placement checks pass. After the loop, I'll wait with QTRY_COMPARE for the area's active subwindow to be the second one, close that one, and wait again for the active subwindow to be the first. Using the stored subwindow pointers avoids going through parentWidget() a second time. QTRY_COMPARE still matters here, because activation can happen asynchronously.

The sizing checks run before the closing check. If a sizing check fails, the closing check never runs. That trade-off is acceptable. I'll extend the test's header comment so it mentions the closing behaviour, and carry over the comment saying focus should return to the window the cashier came from, not to the front desk. The combined test still needs to pin down three things: the window's own size, centring within 2, and focus returning to the previous window after a close. I should also check whether anything else refers to the old test's name. That is probably not the case.